The calendar and time picker tests check more than the dialogs promise. The month test asserts that weekend days are painted blue and weekdays black. That is a styling detail, not behaviour anyone depends on, so the test breaks on palette or theme changes that users would not notice. The time picker also has a separate test for typing a time and confirming it, which largely repeats what the other time tests already exercise. I want the suite trimmed to the real contract. It must still verify that the time dialog opens preset to the current hour and minute.

Right now `monthShown` does two jobs. It loops over all `kGridCells` cells and compares each caption against `monthGrid(3, 2026)`. For every cell except the selected day, `grid.cellOf(5)`, it also compares the `WindowText` palette colour to `Qt::blue` when `i % 7 >= 5` and to `Qt::black` otherwise. The colour assertion ties the test to how the calendar paints itself rather than what it shows. It also leans on a special case for the selected cell, which is a hint that it is fragile. I'll drop the colour check and the selected-cell exception, reduce the loop to a single caption comparison, and update the comment so it no longer claims weekends are blue. The month/year label check and the `selectedDay` check of "05" stay as they are.

`timeWritten` checks three things. The hour and minute combos open on "14" and "37" for a world at 14:37. Typing 7, Tab, 5, Return writes "07:05" to `txtHeure`. The dialog closes without beeps. The typing-and-confirm path is probably already exercised by the time fault tests and the focus-walk test that follows, so keeping a whole test for it adds upkeep rather than coverage. That belief still needs a quick look before I delete the test. The one thing that does seem unique is the initial preset. I don't want to lose it, so I'll move it into the existing test that opens `frmHeure` at the same "05/06/2026 14:37" and then walks focus through `cboHeure` and `cboMinute`.

In that test, right after `openTime`, I'll assert that the two combos' current texts concatenate to "1437". A single concatenated comparison mirrors how `monthShown` compares "Mars2026", and it keeps the failure message compact. The assertion has to run before any typing or focus changes, so the values it sees are the ones the dialog chose on opening. Nothing outside this test file should need to change.